The header declaration of field_find says almost nothing about its contract: what *field and *stop hold, what happens for a missing field, and how far past the line's end it may read. That contract sits further down in a comment above the SIMD walk. A reader of the declaration should learn the contract there, and the implementation note should only explain the walk itself.

Today the declaration of field_find only says it serves a reader walking rows in its own order and is inline because it runs for every row a sort reads. The real contract comes later, above the SSE2 code. It says the n-th field's start goes in *field, null when the line has fewer than n tabs for n >= 0. The end goes in *stop, which is the line's end for a missing field. Bytes up to `limit`, at or past line_end, may be read. Someone calling it from the declaration alone could miss the over-read allowance and pass a limit that is too tight.

I'll move that contract up to the declaration, alongside the sort-per-row reason for inlining. I'll cut the lower comment down to a note on the walk: sixty-four bytes a step where the line has them, and the ending tab taken from the same step's bits. This is comment-only, so behaviour and the signature stay as they are and nothing needs a new test. I should still check that the wording, including "rows' stretch's end" for limit, still matches the implementation and its callers.